When an old game folder is binned, it is checked twice for which game it holds: once to decide whether it may go, and again when its untold saves are backed up. If the second check finds nothing, the backup step quietly does nothing and the folder still goes to the trash, saves included. The backup step also builds its own save locations instead of sharing how the rest of the app finds them. Binning should rest on one finding of the game in the folder, used both to allow removal and to back up its saves.

Today `reason_to_leave` returns an optional message. It calls `detect_local_game(folder)` only to ask whether the folder still holds a game, then drops the result. Later, in `bin_old_folder`, `back_up_untold_saves` calls `detect_local_game(entry.folder)` again on the blocking pool. If that second call finds nothing, it returns success with no backup. So the check that lets the folder go and the check that decides which saves to protect can disagree. If the folder changes between the two calls, the saves are skipped and binning goes ahead. The backup step also builds its `SaveContext` by hand, copying what `save_context` does for a located game.

I want the first detection to carry through. The decision function becomes `game_left_in`. It returns `std::expected<LocalGame, std::string>`: the detected game when the folder may go, or the reason it must stay. The nested-folder, other-game, user-folder and no-game cases still give the "in use" text, and the other-games case still names the folder. I split the old combined condition so that detection runs only after the cheaper checks pass and its result is kept. In `bin_old_folder`, `left` is now an expected wrapping an expected. An outer error still returns as is. An inner error still forgets the entry and returns the message. Otherwise the found game goes by reference into `back_up_untold_saves`.

I could have kept the optional and only made `back_up_untold_saves` treat a failed detection as an error. But that still detects twice, and it turns a harmless race into a confusing refusal. Passing the game along is simpler. For the context, I add a `save_context(state, title, LocalGame const&)` overload and have the `Game` overload delegate to it. That keeps one place that calls `save_locations`. The vault file no longer needs the detect and save_locations includes. The headers for `back_up_untold_saves` and `save_context` need `core/local/detect.hpp` for `LocalGame`.

The lambda takes `**left` by reference. That is fine because `left` outlives the awaited call. Tests should pin down three things. A folder that holds a game with an untold save is backed up before it is binned. Each refusal reason still forgets the entry and returns the same text. The located-game save context gives the same locations as before.